When the step-by-step simulation does not settle, the chart still shows the last march as though it were a proper result. It gives a duty figure and the usual title, so nothing says the numbers are not a converged answer. For example, one circuit heated to the entering dry bulb never meets the inlet temperature, yet the user sees a plausible profile and a duty. When the march did not settle, the chart should say so plainly. It should show no duty value and mark the profile as not settled. When a later run does settle, the chart should go back to normal.

Today StepSimulation asks the project to run, then calls ShowSimulation with only the results matrix and the duty. ShowSimulation sets the title, the captions and the liquid and air ranges. It always writes "Duty %0.3g kW" from the duty it is given. The coil already knows whether its march settled through StepSettled, but that flag never reaches the chart. The user therefore cannot tell a converged profile from a final failed attempt.

I'll pass the flag as a third parameter of ShowSimulation, defaulting to true, so other callers keep their behaviour. StepSimulation will forward project.Coil().StepSettled. I'll keep drawing the last march rather than refusing to show anything, because the curve still helps show why the march failed. The chart only has to be honest about what the curve is, and that takes three things. The duty label reads "Duty - kW" instead of a number. The panel title gains "(not settled)". A new notice label explains in red. The notice text comes from the existing kStepNotSettledText with ": the last march is shown." appended, so it matches whatever the project reports elsewhere. The label needs an accessor, NoticeLabel(), in the header so tests can reach it. It joins the word-wrapped column with the other labels and starts hidden.

The dialog is reused, and that is the main edge case. Each call has to set the notice's visibility, the title and the duty text both ways, or a non-settled run would leave its notice and title on a later settled run. I'll call setVisible(!settled) every time rather than only showing the label. For the same reason the notice text is set unconditionally, which costs nothing. The liquid and air range labels and the plotted lines are handled as before, so all four series still appear.

A test should build a coil that cannot settle: one circuit heated to the entering dry bulb. It should check that StepSettled is false, that the notice is visible with the exact text, that the duty reads "Duty - kW", that the title has the suffix, and that four lines are drawn. It should then switch the same project to a coil that settles and step again on the same chart. That run should hide the notice, restore the plain title and give a duty with no dash.